The companion app writes the user's data, such as the snapshot with task titles and any unreadable snapshot it moves aside, as files readable by everyone (0644 by default). Its folders are created with the default permissions, so other accounts on the machine can read them. Earlier versions have already left world-readable folders on disk. The program's own files and folders should be private to the user, including folders that already exist from earlier versions, and no file should be briefly wider than that before it appears under its name.

Right now writeAtomically takes an optional mode. When none is given it opens the temporary file with 0644, and it calls fchmod only when a caller passes a mode. So every default caller, the snapshot store among them, ends up with a file anyone can read. createFolders is a thin wrapper over std::filesystem::create_directories, which uses the default folder mode. The cause is simply that private was never the default.

I'll make the mode a plain mode_t that defaults to 0600 and always fchmod it, because the umask may have narrowed the bits. Since the temporary file is created with that mode, it never exists under the target name with wider bits. For folders I'd rather not create and then chmod, which leaves a brief window where the folder is wide open. Instead createFolders walks the path one component at a time and calls mkdir with 0700, treating EEXIST as fine. That way existing folders such as HOME or /tmp keep their permissions. Tightening parents I didn't create would be wrong.

That leaves folders that earlier versions of the program made world-readable. For those I'll add createPrivateFolder: it runs createFolders and then sets only the leaf folder to private, failing with permissionsFailed if that doesn't work. makeFilePrivate handles an existing regular file without following a link, so a symlink placed there isn't chmodded through. The snapshot store's persist switches to createPrivateFolder, and moveAside calls makeFilePrivate on the renamed file, which is probably an old 0644 file. I'll also move writeAll out of the anonymous namespace and declare it in the header, since other code probably wants the same loop that retries after a partial write or EINTR.

Tests should check that a file from writeAtomically is 0600 even under a permissive umask, that new folders are 0700 while pre-existing parents are left alone, that createPrivateFolder tightens a leaf that already existed as 0755, and that makeFilePrivate returns false for a symlink or a directory.